The template table's header comment still describes the operand join and the hex appends with the old compiler method names, OptimizeExeStack and AppendExeHex. Those names no longer exist now that code emission sits in its own buffer. The comment should name the calls a reader would actually find, so it does not point them at methods that are gone.

Emission has moved out of TCompileImpl. EmitTemplate is now a free function in codegen that takes a TCodeBuffer, and it joins operands with Code.OptimizeStack, falling back to Code.Reload. Each hex piece goes through Code.AppendHex, and the old AppendExeByte and AppendExeHex pair became AppendByte and AppendHex on TCodeBuffer. The TJoin enum comments and the TPiece comment were already reworded to match. This file's opening comment still says OptimizeExeStack and AppendExeHex, so it contradicts the code it documents.

The fix is comment-only. I name TCodeBuffer::OptimizeStack with its class qualifier because it is no longer a method of the compiler object. I keep "the reload when that fails" unchanged, since Reload now plays the role PopExeStack had. I reflow the wrapped line so the text stays within width. No behaviour changes and the emitted bytes stay identical, so there is nothing new for a test to pin down. The existing checks of the template table and the emitted image should simply still pass. Other comments that mention the old Exe-prefixed names probably still need a look.